The tests that check a long run keeps the UI responsive each build their own polling timer. One kind checks that the wait cursor shows while work runs. The other closes the form partway through, optionally while quitting, and then has to reset the global quitting flag by hand. That code is copied between test files and differs in small ways: one file uses a fixed 20 ms delay instead of waiting for the work to actually be under way. I want both checks shared, so each test states only its intent and the quitting state is always cleaned up.

Right now the big-file test starts its own 5 ms QTimer. The timer sets busySeen when window().processing() is true and the form's cursor is Qt::WaitCursor. Alongside it runs a LoopGaps, which already ticks every 5 ms whenever the event loop is served. Those are two timers sampling the same moments. I can fold the cursor check into LoopGaps::tick through a watchBusySign(form) call and read the result back with busySignSeen(). The form is held in a QPointer, so a form that goes away mid-run does not break the tick. restart() clears the flag. The new check no longer asks about processing(). That should be fine, because the test already requires the cursor to be back to ArrowCursor once the click returns.

The close-midway test has a 1 ms closer. Once processing() is true and aborted() is false, it optionally sets quitting and calls unload(). Afterwards the test reads quitting(), resets it, and compares it to quit. The other test file does the same thing on a blind 20 ms singleShot, which can fire before the work starts or after it ends. I'll put this into one helper in support/quitting.h, EndMidway. It takes the window, a predicate for "work is under way", and the quit flag. ended() probably reports that the form was really closed midway, with any quitting state restored afterwards. Each test passes its own predicate: processing() here, stopping() in the other file.

The checks must stay tight. Slices stay under 50 ms CPU, and the wait cursor must actually be seen. After a midway close, processing() is false and the form is unloaded once deferred deletes run. The tabstripper's show() in the tool code now skips stopped() when the form was closed or is quitting, so those close paths should not touch the form.